When a render is given a chunk range (for example --chunk 25-48), the output is written to the exact path that was requested, so each chunk overwrites the last. Each chunk should be written to its own file, named after the requested path with the zero-padded frame range inserted before the extension, such as half.0025-0048.mp4. That way separately rendered chunks can live side by side and be joined later.

Right now the video test that renders frames 1-48 with --chunk 25-48 expects the result in half.mp4, the same path it passed to the renderer. A chunked render therefore writes to the final output path. Several chunk jobs writing into one folder would collide on that path, and a chunk file can't be told apart from a complete render. I'm changing the output naming so a chunk gets its own file derived from the requested path: the stem, then the range zero-padded to four digits, then the original extension. Here that gives half.0025-0048.mp4. The naming itself lives in the renderer's output handling, which I still need to find and change. I'll also check whether image-sequence outputs use some other naming scheme that this could clash with.

In this test I only repoint the expectations. The frame-count probe and the ffprobe audio start_time and duration query both read half.0025-0048.mp4, and the assertions stay the same: 24 frames, and audio that starts near 0 covering half the source sound. The padding to four digits matters for sorting. I'll want to confirm how ranges wider than four digits get formatted. I'll also confirm that a render without a chunk still writes to the plain path, as dome.mp4 does earlier in this test.